The reattach coroutine awaits inside an if condition and inside a conditional expression. Some compilers handle co_await in these positions poorly, which can break the build or misbehave at runtime. Reattaching a direct session should work reliably on every toolchain we support, with no change in behaviour.

In reattachDirect, step 3 awaits direct->checkHealth(session.adapter) directly inside an if condition, comparing it to RoutedHealth::needsEnable. It then computes listening with a ternary whose true branch awaits ensureDirectListener(server). A co_await inside the arms of a conditional operator, or mixed with temporaries in a condition, is a known weak spot for several compilers' coroutine support. The likely results are frame or temporary lifetime bugs, or outright rejection. I store the health result in a named local before comparing it. I start listening as false and assign the awaited value only when server is set, so every co_await is its own statement.

The semantics stay the same. setUp runs only on needsEnable, and listening stays false when there is no server. The currentDirect() checks before and after keep their places. The test files probably also need metatype declarations for RoutedHealth, ConsoleAllocation and optional snapshot types, so their data-driven rows compile. Those tests should confirm that setUp is skipped unless health is needsEnable, and that listening is false with no server.